The golds setup dialog tests check saved values against the product's own parsing and formatting of whatever the edits hold. A rounding mistake shared by the dialog and those helpers would pass unnoticed. A half-cent case such as 100.004 beside 100.005 is checked against the unrounded figure, not the cents that must be stored. I want each saving case to state the stored values, rounded to cents by hand, and every untouched field to keep its valid starting value. The cancel tests should also cover pressing Enter on the Cancel button, which must close as cancel and save nothing.

Today, when a `CheckCase` has no message, `RefusesOrSaves` confirms that no box appeared and the result is "OK". It then walks every entry in `Edits`, runs `ParseMoney` on the edit's current text, and compares the saved field with that parse. It compares twice: once through `FormatMoney` and once with `EXPECT_NEAR` at 1e-9. The expected value is therefore worked out by the same money helpers the dialog itself probably uses. If `ParseMoney` or the rounding in `FormatMoney` were wrong, the dialog and the test would agree on the wrong answer.

The near check is also too strict in the wrong direction. In "InsuranceLimitsHalfCentApart" the user types 100.004 and 100.005. The rule for limits is that they compare after rounding to cents, so what should be stored is 100.00 and 100.01. Comparing the saved double with the raw parse of "100.004" within 1e-9 demands that the unrounded value be stored, unless the edit text has already been rewritten. That makes the assertion depend on details of the edit text I would rather not lean on. Cases like "EmployeeRateRoundsToHundred", where 0.004 must end up as 0, and "LimitsAndRatesMayBeZero", where a lone "." must save as 0, have the same weakness.

So I give `CheckCase` an optional trailing `SavedAs` list of name/value pairs, defaulted to empty so the refusing cases stay as they are. The saving branch starts from a copy of `Valid`. For each pair it finds the matching entry in `Edits` and overwrites that member through the pointer-to-member. It then checks every field of `Saved()` against this expected struct with `EXPECT_NEAR`. This covers both halves at once: changed fields hold the hand-rounded cents, and every field the case did not touch still holds its valid value. The old loop only compared each field with its own edit text, so a field clobbered on save could slip by whenever the edit showed the same thing. I drop the `FormatMoney` comparison. Two decimal strings matching adds nothing once the doubles are pinned near hand-written constants, and it would pull the helper back into the oracle.

The values I write must be literal cents. "FundLowerCentBelowUpper" saves 27999.99 and "InsuranceLowerCentBelowUpper" saves 9338.99. The employee cases save 8/2/0/90, and "EmployeeRatesHundredDespiteBinaryNoise" saves 1, 0.01, 71.79 and 27.2. The employer sets save 20/10/1.5/0.5/0.8/67.2 and the binary-noise variant. "LimitsAndRatesMayBeZero" saves zeros, including `TxtUFund` from ".". The 1e-9 tolerance is loose enough for double literals like 71.79 and tight enough to tell 100.004 from 100.00.

One caveat is that a name in `SavedAs` not found in `Edits` is silently skipped. A typo would then degrade into "expect the valid value" rather than fail loudly. In practice that still fails, because the typed value differs from `Valid`, but I need to spell the names exactly as the edits are registered. I should also make sure every field a saving case types into appears in its `SavedAs`. Otherwise the case fails against `Valid`, which at least shows up at once.

Separately, `GoldsSetupCancel` covers Escape in an edit, clicking `BtnCancel`, and closing the window. Enter on a focused Cancel button is a distinct path that could just as well trigger the default OK action. I add an "EnterOnCancelButton" case that drives `driver.Enter("BtnCancel")`. The existing body then pins that the dialog closes as cancel and `Stored()` is unchanged. I also reflow the instantiation to fit the longer list.